Drawing subdivided meshes (land use, designated areas, relief forms) sends one solid rectangle to the device for every sub-cell, so a busy view floods the device context with tiny fills and redraws slowly. Adjacent same-colour sub-cells should be drawn with far fewer fills, and the picture must stay pixel-identical.

Today SubCellPainter::Paint takes a vd::Dc and either paints pixel by pixel, when pixels_ is set, or calls FillSolidRect with width_ and height_ for each sub-cell. DrawSubdivided and ReliefCells::Fill call it, or the DC directly, once per sub-cell, so the fill count grows with the sub-cell count. I will give the painter a second Paint that writes into a SolidRuns accumulator, which can merge touching rectangles of one colour. The existing DC overload stays for the pixel path and for other callers. When pixels_ is set, the new Paint must first call runs.Flush() and then paint through runs.Context(). Otherwise queued fills would land after the pixels and break paint order. Sub-cells overlap here (0–9 and 4–13 across), so the last write has to win. SubCellCorner looks unused; I will drop it once I confirm nothing else calls it.

DrawSubdivided should own one accumulator and flush it after each record line. It can also build its colour lookup once per draw rather than calling SubdividedColour for every sub-cell. Tests can no longer compare exact fill lists. They should compare the final colour of every pixel, overlaps included.